The library window lets me add and delete a category name on a level, reassign the categories of selected entries and rename the level labels. It has no way to rename a category name itself. Today, fixing a misspelled or outdated category means creating a new one, reassigning every affected entry by hand and then deleting the old one. I want a rename command for the name selected in a level's list. It should change that name on that level only, in the category table and in every entry that uses it, and it should keep the renamed name selected. It must refuse "all", "other", names the library does not keep, and invalid new names, with an alert. It should save immediately and refresh the lists.

The command functions here share one pattern. Each validates against the level with IsLevel, asks through CategoryCommandUi, changes the library, and then calls SaveAndRefresh with a lambda that rebuilds the window's lists. DeleteCategory is the closest model. Rename fits next to it, so it takes the same inputs: flnData, the level, the selected names, and the ui. The data-side work belongs to the CategoryRename module. That module provides CheckCategoryRenameSource, CheckCategoryRename, CategoryRenameRefusalMessage and RenameCategoryInLibrary, which keeps this function purely about ordering and UI.

The ordering matters. I check the source name before opening any dialog, so selecting kCategoryAll, kCategoryOther or an unknown name produces an alert rather than a pointless prompt. I copy the selection into a fixed kCategoryNameSize buffer with CopyCategoryName, because the later calls take C strings of that size. The dialog needs the level's label, which I get from LabelOfLevel. If the user cancels, nothing changes. I validate the new name only after it is typed, because the dialog deliberately does not judge it. After renaming, I rebuild the category lists before the entry list, since the entry list filters by the names those lists show.

The interface needs a new askCategoryNewName method. The document implements it with a QInputDialog prefilled with the old name, and the test's ScriptedUi scripts it. Tests should pin down several things. A level-2 rename touches the table triples and the entries on that level only. It leaves "X" on level 1 untouched. It updates the update dates of the changed entries only, and it updates the showEntryAry copies as well. The choice is kept. The log shows the dialog, then makeCategoryLists, then makeEntryList. Refusals and cancel write nothing.